Several dialogs, among them the options, password, thesaurus, database manager and properties forms, each build their own right-aligned OK/Cancel row by hand. The layout should come from one shared place. That keeps every dialog's buttons consistent and stops a future dialog from drifting out of line.

Right now TOptionsForm builds its button row by hand. It makes a new QHBoxLayout, adds a stretch, then adds OKButton and CancelButton, and includes QHBoxLayout only for this. The same four lines are repeated in the password, thesaurus and database manager forms. The properties form does the same with only OKButton. My plan is to add one helper next to the other shared dialog helpers in Dialogs. It takes an initializer_list of widgets, puts a stretch first and then the buttons in order, and returns the layout. A list fits better than fixed OK/Cancel parameters because the properties form has a single button.

Each form still passes the returned layout to addLayout, so ownership works the way it does today. Forms that no longer use QHBoxLayout directly can drop the include. The Dialogs header only needs a forward declaration of QHBoxLayout plus the initializer_list include. A test should check that the buttons come after the stretch and keep the order they were given in.